Printing a document with Hebrew or Arabic paragraphs produces pages that do not match the editor. Right-to-left lines come out flush left and read in the wrong order. Each printed line should take the direction of its paragraph, as the view does, and be aligned from the right. Its glyphs should also sit on the same line pitch and baseline the view uses, so the printout looks like the screen.

Today the printer interface takes a page as lines of PrintRun, each only a text slice and an x from the text area's left edge. The printer draws every run as left-to-right text starting at that x. The page layouter does not track paragraph direction at all. So a right-to-left paragraph prints left-aligned, and its runs, which are cut only at tabs, stand in reading order from the left. The layouter will now record whether each line's paragraph reads right to left, and pageText will mirror x from the right edge using the run's measured width. That leaves the interface needing to carry one more thing per run: whether the printer should shape and order that run as a right-to-left paragraph. Without that flag a backend would apply its own guess from the run's first strong character. A run like "12 (abc)" inside a Hebrew paragraph would then be ordered wrongly.

I am keeping x as the run's left edge rather than introducing right-anchored coordinates. That way backends stay simple and do no mirroring themselves. I am also tightening the PrintArea and printPage comments. Line height means the font's line spacing, no matter which fallback fonts a line needs. Each line sits one pitch below the previous one, with its baseline at the ascent. A mixed Hebrew/Latin page should then not drift line by line. Backends still need a look to honour the new rightToLeft field and the pitch. Tests should cover per-paragraph direction, digits and neutrals, isolates, wrapping, and U+2028 not starting a new paragraph.